The viewer settings test that checks out-of-range numbers fall back to their defaults is hard to read and only half checks things. Each case writes one key and looks at one field, so values left over from earlier cases stay in the store unchecked. Nothing shows that a bad value in one key leaves the other settings alone. I want each case to describe the whole stored settings group and the full set of values read back, covering both defaults for bad input and exact values at the valid edges.

Right now `OutOfRangeNumbersReadAsTheDefault` loops over a table of single-key cases. Each row holds a key name, a stored `QVariant`, the expected number, and one of two member pointers. `wide` points at a `std::uint32_t` field and `narrow` at a `std::uint8_t` field. `hostPort`, `useFullScreen` and `useAlertMode` go through `wide`, and the rest go through `narrow`. Each row writes one value through a temporary `QSettings` under "Setting/", calls `Load`, and compares the one field that pointer selects.

There are two problems. The first is readability: the `c.wide ? s.*c.wide : s.*c.narrow` expression and the padded `nullptr` columns make the table hard to scan. The second matters more. Keys written by earlier rows stay in the isolated store, so every `Load` after the first reads a mix of stale values that the test never looks at. A reader that let one bad key disturb a neighbouring field would pass, because only one field is checked per row. Also, no row fixes the whole group to a known state.

I'll turn the table into snapshots. A fixed list of the nine key names goes in one place. Each case stores a full `QVariantList` of nine values and an expected vector of nine numbers. Each iteration writes all nine keys through one `QSettings` and calls `sync()` before `Load`, so the values are probably on disk before the reader opens its own instance. Then I'll build a `std::vector<std::uint32_t>` from all nine fields and compare it with one `EXPECT_EQ`. The `uint8_t` fields widen into `uint32_t` inside the braced list, so one vector type covers both widths and the member-pointer split goes away. I need `<vector>` for this.

For the bad-input rows, every key gets an invalid value at the same time, and the whole expected vector is the defaults: 8000, 3, 3, 4, 1, 1, 1, 0, 0. The host port values cover 83536, exactly 65536, -1 and the non-numeric "x". The other keys stay out of range: 259 or 6 for rotate interval, 5 for reconnect count, 7 for request speed, 13 for record interval, 2 for date show, 7 for full screen, and -1 or 2 for alert mode. Ptz type uses 256 + 5 on purpose. If it were simply cut to a byte it would wrap to 5, which is a valid value, so this row checks that the range test happens before any narrowing. The rotate interval 259 works the same way but wraps to 3, which is also the default, so only the ptz case tells the two behaviours apart.

Two valid rows store in-range values and expect them back unchanged. One has host port 65535 and the other has host port 0. Both use 5, 0, 6, 5, 12, 0, 1, 1 for the rest. Together these pin the exact upper and lower bounds that still count as valid, and they show that a good value is not replaced by its default. Because every row sets all nine keys, nothing carries over from one case to the next. The failure message prints the stored host port so a failing row can be found.

Some old single-field cases go away, for example the standalone Reconnect Count 0. Those values now show up inside the valid snapshot rows instead. I should check that each removed single-field case is still covered by some row. The `Load` helper and the `IsolatedSettings` setup stay as they are.